When the command-line tool is interrupted (Ctrl+C or another terminating signal) while it packs the book, the hidden part file it writes beside the output is left behind. Only the scratch folder is cleaned up today. The part file should go with the run, and any earlier book already at the output path should stay exactly as it was. Stray part files clutter the user's folder and look like half-written books.

Today `removeScratchOnSignal` saves errno, empties and removes the scratch folder if `scratch_path` is set, and then lets the signal do what it would have done. It never touches the part file that `EpubMakerThread` reserves beside the output while packing. I want the handler to first remove that part file, then the scratch folder. The EPUB code is what knows the part path, so I'll give `EpubMakerThread` a static `removePartFileOnSignal()` and call it from the handler. The handler stays the one place that reacts to signals. That function may use only async-signal-safe calls, so the path probably has to sit in a fixed buffer, set when the part is reserved and cleared when it is replaced or removed, rather than in a QString. The output file itself must never be unlinked, only the part, so an earlier book at the output path survives.

There is a second gap. `makeScratch` returns early when the `QTemporaryDir` is invalid or its path does not fit `scratch_path`, and that skips installing the signal handlers too. With part-file cleanup now hanging off the same handler, it has to be installed in every case. So the scratch setup moves inside a positive condition and the `sigaction` setup always runs. The handler already checks `scratch_path[0]`, so a missing scratch folder is fine. A test should start the tool with large pictures so packing lasts long enough, send SIGINT, and then check that no `*.part` or `*.part.epub` file remains and that the earlier book's bytes are unchanged.